When a drive isn't ready and a panel is left with no folder, the panel falls back to the home folder, but it doesn't behave like a normal drive pick. The path label stays stale, the jump isn't recorded in history, and the other panel isn't refreshed. Falling back should look and act exactly as if the user had chosen that drive.

In SyncDriveCombos, a panel whose explorer path is empty or a single space, and that isn't showing a session, gets its path set to homeFolder() and is activated. It then gets a single postFolderRead for that side with "*.*". That only reads the folder listing. It skips what a deliberate drive selection probably does: the path label isn't updated, so it may still show the old unready drive, the move to home isn't in the back/forward history, and the opposite panel isn't refreshed.

Rather than adding more one-off calls next to postFolderRead, I want to follow the user-pick path. I'll set the label with panel(side).setPathLabel, record the folder with addToHistory, and call refreshBothPanels in place of the single-sided read. I still need to check that refreshBothPanels reads the newly set path for this side with the default mask, so nothing is lost by dropping "*.*". The session guard and syncDriveBox stay as they are. A test should put an empty path on one side and check three things: the label shows home, history gains that entry, and both panels reload.